The renderer's state holds many yes/no flags as 32-bit integers that get set to 0 and 1. Examples are whether a style reset is owed, whether a URL suffix is pending, whether a hyperlink is open, whether a "(" is owed, and the held-output markers. The link and autolink code reads those flags back with `!= 0` checks and `? 1 : 0` conversions. This hides what the fields mean and invites mistakes such as storing a count in a flag. The flags should become true booleans, and the link-writing code should treat them as booleans, with rendered output exactly the same.

The link rendering file sets and tests a set of RenderState flags: reset_needed, url_suffix_pending, held_is_suffix, held_is_autolink, held_is_shortened, hyperlink_open, paren_owed, skip_close_paren and quote.quote_text_on. Today it writes every one of them as the integers 0 and 1. In write_link I turn paren_owed into a bool with `state.paren_owed != 0`. In write_autolink I store `shortened ? 1 : 0` into held_is_shortened. Every other read is already a plain truth test, such as `if (!state.url_suffix_pending)` or `state.reset_needed ||`, so nothing relies on a value other than 0 or 1.

The cause is the field declarations, not this file. The inline fields struct declares paren_owed, skip_close_paren and a number of emphasis and escape flags as int32_t. The same cleanup retypes them to bool and replaces em_phase with an EmphasisPhase enum. Once those declarations are bool, the assignments here still compile, because integer-to-bool conversion is implicit. Leaving them as 0 and 1 would keep the old meaning alive in the code and make a later reader wonder whether a count is intended. I update every assignment in this file to true or false. The `!= 0` comparison and the ternary also go, so `paren` reads paren_owed directly and held_is_shortened takes `shortened` as is.

Another option is to leave the fields as int32_t and only tidy the call sites. That misses the point: the type is what tells readers and the compiler that the field is a flag. Turning all the flags into a bit set or a flags enum would be a larger rewrite, and it would cost readability at every site. Plain bool fields are the smallest honest fix.

I need to check the edge cases. Some int fields have a third value that a bool would lose. inner_close used -1 to mean "a nested span has just closed". That field stays int32_t, and its new comment describes it as a count, so whatever that -1 meant has to be handled elsewhere in that part of the cleanup, and it still needs a look. In this file every flag I touch is written only with 0 or 1 and read only as a truth test, so the conversion keeps the same behaviour. The `emit_piece(...)` call used as a condition in write_link returns an int, and it stays an int. It is not a flag, and I leave it alone.

Other places have to change along with this one. The code span writer sets paren_owed, reset_needed and quote.quote_text_on. The line and margin helpers set margin_pending, margin_guard, pending_space and pending_space_plain. The RenderState declarations of reset_needed, url_suffix_pending, hyperlink_open, the held_is_* flags and the quote fields also need checking, because I only know the inline fields struct for certain. Any place that stores these flags, compares them to an integer or does arithmetic on them needs the same edit.

This change should not alter output by a single byte. The test that matters is the existing rendering suite, run unchanged, covering several cases:
- links with and without OSC 8 hyperlinks
- a URL suffix that wraps to the next line and is then joined by a trailing "." or ")"
- shortened autolinks with the ellipsis
- links inside emphasis that need a style reset
- a "(" before a link or code span

Plain ("boring") output and styled output should both match the current byte-for-byte results.